When a calculation is refused, the refusal names the offending field by a main-window widget's object name string, such as "Txtet" or "Cmbdpd". The sizing core therefore depends on the names the form happens to use. Callers without that form, such as the command-line sizing tool, get no meaningful field. The result of a run is also a loose bundle of optional parts whose combinations are not clear. I want a refusal to say which design input is at fault and why, independent of any widget, and the main window to keep flagging and focusing the right control.

Today `Calculate` receives a `CalculateOutcome` that carries several independent pieces: an optional `checkRefusal`, an optional `stored` design case, an `offerDoubleRiser` flag and an optional `sizing` result that is either ok or a refusal. Each refusal holds a message and a field name string. `ShowRefusal` resolves that string with `findChild` and flags, reports and focuses whatever it finds. The core's `Check` builds these strings directly, for example `Flag(u"Txtet", ...)`. A renamed widget would silently lose its highlight, and any non-GUI caller would receive GUI object names.

The fix is to have the core name fields with a `DesignField` enum and add a `RefusalReason`, so that incomplete data can be told apart from an evaporating or condensing value out of range. The window then owns the mapping from field to control in a new `ControlOf`. In it, the refrigerant, line and design-drop combos map to their members, and the text fields go through `InputEdit`. `MinimumCapacity` belongs to the double-riser dialog, and `None` flags nothing, so both return null. `ShowRefusal` then takes the whole `Refusal`. I could keep the strings and add an enum beside them, but that would leave two sources of truth. The `findChild` lookup is exactly the coupling I want gone.

I also want the result to be one state rather than several optionals. The states are: refused by the checks, accepted but not sized, and sized. `accepted()` and `sized()` accessors make the flow in `Calculate` read naturally. When the run is accepted, the design case and design drop are stored, the riser offer is set and the riser results are cleared. When it is sized, the results are shown. Otherwise the refusal is shown, and only in the `NotSized` state are the outputs and riser results cleared. That matches today's ordering: a check refusal leaves the session untouched, and a sizing refusal still keeps the stored case. Today there is a path where sizing is simply absent and nothing is reported. Because I dereference `result.refusal()` whenever the run is not sized, I must make sure every non-sized state carries a refusal, or that path will break.

Other code has to move with this. `Check` switches to the enum and also returns the parsed numbers, so each field is read once. The double-riser dialog stops reaching into `Frmmain` and instead receives its unit, full-load values and design case through setters. With that, the `riserResultsCleared` signal emitted from `ClearRiserResults` probably has no listener left, so I remove it. The command-line tool's JSON output needs a look so that it reports refusals using the new field and reason rather than widget names. `locale_` becomes `locale()` at the call site.

Tests should pin down `ControlOf` for every `DesignField`, with `MinimumCapacity` and `None` giving no control. A check refusal should leave `designCase` and the riser offer unchanged. A sizing refusal should store the case, show the refusal, and clear the outputs and riser results. Out-of-range evaporating and condensing values should carry `OutOfRange`, while missing values should carry `DataIncomplete`. Optional fields that are not numbers should still read "0" even when the run is refused.